Glyph rendering through FreeType does the whole job twice for a single character. Callers first ask how big a glyph is and then ask for its bits. Each request looks the character up, loads it, obliques it for italic fonts and rasterizes it from scratch, even though the face's glyph slot already holds that same result. Text drawing and measurement are therefore slower than they need to be. When the same character is asked for again in the same mode, it should reuse the rendering already in the slot. The results must stay exactly as they are today.

Today `Render` does all the work on every call. It converts the CP932 code to Unicode, finds the char index, and loads the glyph with `FT_LOAD_NO_BITMAP` and a mono or normal target. It requires an outline format, notes whether the outline has any contours, applies `FT_GlyphSlot_Oblique` for italic, and calls `FT_Render_Glyph`. Then it checks the pixel mode and fills the `Raster` from `slot->bitmap`. The raster points straight into the face's glyph slot. Because callers request a glyph's size and then its bits, that whole sequence runs twice for the same code and mode.

I'll split the loading and rendering into a helper that remembers what the slot holds. I'll record it on `FontObject` as a valid flag, the code, the mono flag and whether the outline had ink. The ink flag has to be stored because after rendering I can no longer rely on `n_contours` to decide whether a space counts as blank. The helper clears the valid flag before doing any work. That way a failed load or render never leaves a stale match behind. It sets the flag only after the pixel-mode check passes, so only a fully usable bitmap is ever reused. `Render` then just reads the slot. The italic and bold settings are not part of the key. That is fine as long as they are fixed for a `FontObject`, which I'd want to confirm. Anything else that loads into the same `FT_Face` would also have to clear `slotValid`, and I need to check for that.

Tests should cover three things. Rendering the same glyph twice gives identical width, rows, left and bits. Switching between mono and gray for one code re-renders rather than returning the wrong pixel mode. A space still reports zero width and rows. Separately, the sanitizer builds need a leak suppression for fontconfig so the tests run cleanly.